Every keystroke in a text editor sends a change event whose body is the whole text, and today that body is built at once, in the same main-thread turn as the edit. For long texts this makes typing feel slow, because the cost comes before the turn's pixels go out. The body's construction should move off the edit's critical path and happen after the turn's drawing. The JavaScript side must still receive exactly the same events in exactly the same order. Each change event must carry the text of its own edit, and invalidating the bridge must not lose any of them.

Right now every hand-off goes through enqueueOnJsQueue. A caller that is not on the JS queue waits on flow_->drained until the bridge is closed or pending drops below kJsQueueCapacity. Then pending is bumped and the task goes straight onto jsQueue_. A view event's body is therefore a finished foundation::Value before anything is queued, and for the editor that means converting the whole text inside the edit's turn. The event needs its slot in the order at once, but its content can wait a little.

My plan is to reserve the slot now and fill it later. A hand-off becomes a maker that returns a Task. dispatchViewEventLater passes a maker whose task builds its body from makeBody when the maker runs. enqueueOnJsQueue passes one that just returns the task it was given. These makers live in a deque, flow_->held, under the flow mutex, and they count as pending. The first deferred one posts a single MainQueue async that calls makeHeldBodies on the next turn, which lands after the observers have sent the pixels. While held is not empty, every later hand-off, from any thread, is appended behind it rather than queued directly, and that is what keeps the order. makeHeldBodies drains the deque while holding the mutex, so nothing can slip ahead of it. Doing the lazy work on the JS thread is not an option: the body reads main-thread state, and it must show the text at its own edit. Callers like setText therefore need to call makeHeldBodies before they change what a body reads. That is the UIManager and editor side, which still needs a look.

There is a deadlock risk. If the main thread waits for room while it holds unmade bodies, nothing ever frees that room, because only the main thread makes them. So a main-thread caller that finds no room and a non-empty held drops the lock, makes the bodies, and only then waits. Other threads just wait. invalidate calls makeHeldBodies before it shuts down, so held work is delivered and not dropped. The async task keeps the bridge alive through shared_from_this. A body maker must not hand anything off itself, because it runs under the mutex.

The tests should pin down several things. A deferred body is not made in the turn that sent it. The order later, other-thread, main is preserved. Three times the capacity of deferred events from main neither deadlocks nor loses any, and invalidate delivers all of them in order. No maker runs off the main thread. On the editor side, edits, a submit sent at once and a programmatic setText each carry their own text, in order.